A scan saved from some volumes cannot be opened again: the saving side writes header extents that reach past the end of the volume, so the loader refuses its own output. This happens when the partition entry is shorter than the volume, when an extent list holds a wild entry, or when a fragment is rounded up to a whole block. A saved scan must always reload and list the same items, with the names as scanned. Choosing something that is neither a regular file nor a block device should be refused with a reason, not opened blindly.

Today `WriteScanInfoFile` copies the engine's `ExtentsFileExtentList` and `CatalogExtentList` into the file unchanged. The counts come from `countOf` and the records are written straight from the nodes. The loader's header check is stricter: it refuses extents that lie outside the volume the header describes. So a live scan can end with extent lists that run past `ScanTotalSectors`, save without complaint, and then fail to load. The writer and the reader do not apply the same rules, and nothing on the saving side ever runs the reader's rules.

I see two fixes. One is to loosen the loader. The other is to make the writer keep only what lies inside the volume. I am choosing the second. Data past the volume end cannot be read anyway, and the loader's refusal protects later steps that trust these extents. For HFS scans I trim each list with a helper kept next to the parser, `ScanInfoExtentsInsideVolume`. It walks the list, keeps every extent that ends at or before the volume's block count, shortens the one extent that straddles the end, and stops at the first extent past it. Stopping there is right because an extent list describes a file in order, and anything after an out-of-range record is not trustworthy. The trimming divides by the allocation block size, so a header with a zero `sectorsPerBlock` is refused with a reason and not written. For non-HFS scans the lists are copied whole, as they are now. Both lists become vectors, and the header counts and the body are built from those vectors, so the counts always match the records.

I also want a general guarantee that covers more than this one cause. Before the file is opened for writing, I serialise the header and run `CheckScanInfoHeader` on it. If it refuses, the save fails with the loader's own wording. The file body is not built at that point, so I pass the size of the header area, `ScanInfoHeaderSectors` times the sector size. I still need to check that no size-dependent rule in the check misfires on that figure. Building `out` moves ahead of `QSaveFile::open`, so a refused header never touches the destination.

On the reading side, `readScanInfo` and `ReadScanInfoHeader` open the path with a plain `QFile::open`. A FIFO or a directory chosen in the dialog could block or give a confusing error. Other code now has `OpenChosenFile`, which opens the path non-blocking, accepts only regular files and block devices, and then clears the non-blocking flag. I switch both call sites to it, and its reason text flows into `m_lastScanInfoError` and into the "cannot be opened" message.

The parser now keeps item names as they were scanned, not made safe for disk. That matters here because a name like "AC/DC" or ".." must survive a save-and-reload round trip unchanged. Making names safe is left to the step that writes recovered files.

A test should run a quick scan and, in the engine callback, change the lists in three ways. The first shortens `ScanTotalSectors` so the last catalog extent overhangs. The second appends a wild extent near the top of the 32-bit range. The third appends a two-block fragment starting at the last block. It should also add items named "AC/DC" and "..". It then saves, reloads with a fresh engine, and checks four things: the load is not refused, the listing matches the live one, the two names come back exactly, and every loaded extent ends within the volume's block count.